Filling the car list in the handling panel is slow and flickers when a handling set holds many vehicles. The combo box redraws and grows its storage again and again while every name goes in. The list should fill in one pass without visible redrawing, and the same should hold for the wheel type list, so that large sets load smoothly.

Today FillCarList gets the IDC_CAR_LIST handle, sends CB_RESETCONTENT, and then sends CB_ADDSTRING once per record. The return value of that message is the item index. Since the list sorts, an index of 0 means the name went to the top, and the current record is then set through VehicleIndex::Find. Between additions nothing stops the control from repainting. Nothing tells it how many items or how much text to expect, so it probably reallocates as it grows. FillWheelTypes goes through ClearCombo and AddComboItem and has the same cost.

I want one small RAII helper that both fillers share. It resets the combo, suspends redrawing, and reserves room up front, for example through CB_INITSTORAGE with an item count and a byte count. Add returns the index, and when the helper goes out of scope it resumes redrawing and invalidates the control. This keeps the index-zero test working as before. Putting it in a scope guard also means redraw comes back on every exit path. For the car list, the byte estimate is vehicles.Size() times kIdentifierMaxLength. The wheel list needs an exact pre-count of wheel entries and name bytes, so it takes a first pass. A test should confirm that the top-sorted name still selects the first displayable record, that the nWheelItem indices still match the combo, and that the list repaints after filling.